Several real-window tests each start their own virtual X server in slightly different ways. Some kill it outright, which can leave its socket and lock behind for the next run. This one reads the display number without checking that a full line ever arrived. I want one shared way for these tests to get a display that is reliably ready and always shut down cleanly.

Today RealRun starts Xvfb with -displayfd 1 and collects standard output until a newline arrives or a 10-second read wait fails. It then builds ":" plus the trimmed text no matter what, so a server that never reports leaves the test running with a bogus DISPLAY. Its destructor does terminate Xvfb and falls back to kill after 5 seconds, which is the right shutdown. runOnDisplay in the support header does the opposite: it checks the newline but then just kills the server. The applause test scans display numbers against /tmp lock files. These are three copies of one job, each with a different flaw. I'll move the good parts into a small VirtualDisplay class in the support header: it starts the server, sets a name only once a full line is read, reports ready(), and on destruction terminates with the kill fallback so the socket and lock get removed.

In RealRun I replace the QProcess pair with a VirtualDisplay member, assert ready(), and take name() for DISPLAY. Member order matters. The display has to be declared before program, so it is destroyed after it, and the destructor body still kills and waits for the program first. The X server must not go away under a live client. runOnDisplay and the applause test should switch to the same class. A test should confirm that DISPLAY is never set to a bare ":" and that repeated runs still get a free display.